The "About" dialog has its Russian texts fixed in the code: the window title, the program description, the version line, the credits line, the "Licence:" label and the licence link text. None of them can be translated, so a user running the program in another language still sees Russian in this dialog. The rest of the interface is being made translatable under the same "jcw" translation context. This dialog's visible strings should follow, so that an installed translation covers it as well. The Russian text stays as the source text and the fallback.

Right now TForm3's constructor builds every visible string with QStringLiteral. That covers the window title "О программе", the link text "Текст лицензии" passed to addLink, and the label texts "Поле для решения японских кроссвордов", "Версия 1.0", "Программа: команда jcw, 2026" and "Лицензия:". A QStringLiteral is fixed at compile time and never goes through a translator. So an installed translation has nothing to match against, and the dialog stays in Russian.

The other forms are moving to QCoreApplication::translate with the context "jcw". The main window, the parameters form and the auto-solve form all use it, so this dialog should use the same call and the same context. Then one translation file covers everything. I could use QObject::tr, since TForm3 is a QDialog. But its context would be the class name, not "jcw", and the dialog would split off from the rest. The call needs QCoreApplication, so I include its header. The main window uses a function instead of a static QString for its title because the translation is installed after static initialisation. That problem does not come up here: the strings are read in the constructor, and by then any translator is already installed.

The object names stay as they are, because they are identifiers and not user text. These include "Button1", "LicenceLink", "Label1", "Label5", "Label2" and "LicenceLabel". The same goes for kLicenceName, the link target. The layout positions and spans do not change either. The version and year are part of the translatable strings, so a later change to either means the translation files need updating too. Button1's caption is set outside the part I am editing, so I still need to check whether it is a user-visible literal that should be translated as well.

A test should check that with no translator installed, the dialog's title and label texts are still exactly the Russian strings. It should also check that installing a translator with "jcw" entries for those source texts changes what the dialog shows. Looking the labels up by object name keeps the test independent of the layout.